The code base spells the same idea two ways. The colour helper header and its normalising function use "colour", while the settings, widgets and CSS tokens around them (edtTextColor, TColorSelection, edtBorderColor) use "color". Both spellings sit side by side in the same lines, which makes the code awkward to search and easy to get wrong. I want one spelling, "color", for the helper header, the function and the local names, with no change to the generated HTML or CSS. While touching this, the page exporters should stop depending on the export factory for things they can know themselves.

Right now TCodeExport::ApplyCalendarDesign and TGenHTML::GetCss each build a small lambda named colour that wraps NormalizeHtmlColour from common/colour.h. They feed its result into replacements such as {#edtTextColorHeader#} or into CSS rules after a literal "#". The colour selection widget uses the same function through storedColour. The behaviour is fine. The problem is only naming: "colour" versus "color" sits inside single expressions like colour(s.CalendarDesign_edtTextColor), and the calendar form's createDesignPage calls a colour(...) helper for fields whose names say Color.

I'll rename the header to common/color.h and the function to NormalizeHtmlColor, and carry the rename through the local lambdas and variables: tabColor, textColor, storedColor, isColor, and the calendar form helper. Its doc comment stays as it is. The body of the normaliser keeps its logic exactly. It trims the text, returns the input untouched if it does not start with '#', skips every leading '#', and trims what is left. A plain rename is the right scope here, because anything more risks changing output that users' saved settings depend on. The colour lambda has the same name in both exporters, so I'll rename both together.

Second, codeexport pulls in export/exportfactory.h and export/ordertable.h. TGenHTML only uses the factory to ask for TExportFactory::TemplateFileName(LayoutStandard). I'll give TGenHTML its own static that returns "template.htm" and drop the factory include from both files. I still need to confirm that the factory really returns that name for LayoutStandard, so the standard layout keeps loading the same template. ArticleRow and TextRow are thin forwards to OrderTable. I'll move them next to HasVat in the other TCodeExport source, which is the only reason this file needs ordertable.h. Any other caller of the factory's template name for the standard layout probably needs a look too, so the two spellings of that filename don't drift apart.

Every includer of common/colour.h has to switch to the new path, and any other use of NormalizeHtmlColour must follow, or the build breaks. That gives fast feedback. Tests should pin down what the normaliser returns. "#2a7f3b", "2a7f3b", "  ##2a7f3b " and a non-hex word like "red" should each give the same result as before. The calendar CSS substitution and the TGenHTML stylesheet should come out byte-for-byte unchanged for a fixed set of settings. Storing a three-digit colour in the widget should still expand to six digits.